The packer always compresses a block as if nothing else were in memory. When the destination already has known bytes next to it, such as earlier data or a previously unpacked block, the stream still has to spell out repeats that could be copied from those bytes. Users want to give the packer a dictionary of neighbouring bytes that copies may reach into, so streams get shorter. The fast-unpack parse needs to honour this like the other parses.

Right now `pack_fast_unpack` assumes the stream covers the whole of `data`. It asserts the input is non-empty and out is sized for `packed_bound(data.size())`. It emits the last byte as the header. When `body > 0` it probes every position from 0 to `body` and fills the cost table backwards down to 0. It then writes tokens walking forward from 0. A dictionary means the stream should begin at a later position, while `ChainSearch` and `NearSearch` are still built over the full body, so matches can point back into the prefix bytes.

My plan is to add a trailing `start` parameter, defaulting to 0 in the header so existing callers don't change. The caller prepends the dictionary to `data` and passes its length. I don't want to strip the dictionary inside the function or build a separate search. Keeping the searches over the whole buffer is what makes earlier positions reachable, and the cost recurrence only ever looks forward from `p`. Probing and costing therefore only need to cover [start, body), and token writing starts at `start`. `pack_optimal` and `pack_greedy` get the same treatment, so the three parses stay consistent.

Edge cases: the asserts become `start < data.size()` and a bound of `packed_bound(data.size() - start)`. When the data after the prefix is a single byte, `body == start`, and only the header goes out, so the guard becomes `body > start`. `c.assign(body + 1, ...)` still sizes the table for the whole buffer. Entries below `start` go unused, which wastes a little memory but is harmless. Tests should check that a stream packed with a prefix unpacks correctly with the same prefix in place and is no longer than the stream without it. They should also cover `start == body` and confirm that `start = 0` output is unchanged.